A restart, or the cleanup of a dead systemd unit, ends every process that matches the service's doomed-process rules, whoever owns it. Another user's program of the same name, such as a mail submission through the server's binary, gets killed. Only root's and the service owner's processes should be ended.

Today `_terminate_orphaned_processes` calls `RestartSrv::doomedprocess(*doomed_rules(), verbose() == 2)` with no owners, and `Systemd::restart_attempt` does the same. Both therefore match by name alone and end any user's process. `Initd::stop` already passes owners, but it builds the list from `processowner()` only, and root is not in it unless it is the owner. I want one rule shared by all three callers. I'll add `Base::doomed_owners()`, which returns "root" plus `processowner()` when that is set and differs from root, so root is never listed twice. The Initd and Systemd callers then use it, and so does the orphan cleanup, and the header declares it. Root belongs in the list because daemons commonly start as root. An empty `processowner` still leaves root alone in the list.

The test should spawn the same uniquely named sleeper twice, once as root and once as uid 65534. It then runs both the first restart attempt and the orphan cleanup for a dead unit. Each time it should check that root's copy has ended and the other user's copy is still alive.